The account-history report (Kontenverläufe) can only be produced as printed pages. The month totals, the balance and the average are computed while the lines are being written, so nothing else can get at them as data, as the other reports are starting to allow. If an account record cannot be read, the report carries on and its totals silently leave that account out. I want the report's figures available as structured rows, with the printed pages unchanged. A read failure should stop the report with its message instead of producing totals that look complete but are wrong.

Today SchreibeVerlauf does everything in one pass. It writes the head, walks the accounts with a Kontenlauf bound to the Druckzustand, and sums each readable record that matches the Kontengruppe mask into fourteen period slots up to bisSlot. It then prints the periods 0 to 12 with their bars, followed by the balance and average line. When lauf.Lese fails, the loop just continues, and the walk also stops early whenever zustand.SeitengrenzeErreicht(). The figures exist only as local variables in the writer, so no other consumer can get at them.

I want to split this into two parts. BaueKontenverlaufModell will fill a Berichtsmodell. Its head comes from FuelleModellkopf, with kAusgabeKontenverlauf, the key "kontenverlaeufe" and the title. It also sets the von/bis dates from the selected months, an auswahl text (either the Kontengruppe or the account range, depending on Auswahlart), and three columns: monat, bezeichnung, and betrag labelled with the currency. SeitenKontenverlauf will then render the existing page layout from that model. DruckeKontenverlauf still goes through SchreibeBericht and just calls both parts inside the lambda.

This keeps the summing in one place and makes the pages a view of the model, which avoids keeping a second copy of the totals logic. Kontenlauf loses its Druckzustand and gets an explicit constructor taking only the context, plus Fehlgeschlagen() and Fehler(). The model walk uses these: a failed read sets modell.abbruch at row 0 with the message and returns. An unreadable but non-failed entry is still skipped, as before. The walk no longer checks the page limit, since building the model is independent of printing. Every other place that constructs a Kontenlauf with two arguments will probably need the same adjustment, and I need to check them.

The closing period is the subtle edge case. The pages show periods 0 to 12, each mapped to a calendar month through PeriodeZuMonat when the financial year deviates. Period 13 has no line of its own, but it still counts towards the balance and the bar scale. So the model gets fourteen month rows when bisSlot is 13 and thirteen otherwise. For period 13 the month number stays 13 and is not mapped. The renderer reads the month rows back into a fourteen-slot array, which keeps BerechneSkala's inputs the same as before. It prints only k up to 12, guarded by the number of rows actually present, and takes the month label from the model's kMonat cell. The two Kennzahl rows hold the balance ("Kontenstand am …") and the average, which excludes the opening balance and divides by bisSlot. The pages take their two numbers from these rows. The note about the opening balance still depends on summen[0] being non-zero.

When the model has an abbruch, the pages write the head and then call zustand.Abbrechen with the message. Nothing after that point would have reached the output anyway. This matches the pattern the Bilanz and Buchungskreis overview are moving to.

Tests should check the following. For the same data, the printed pages are identical to the old output, with and without a deviating financial year. The model has thirteen month rows normally and fourteen when bisSlot is 13. Its Kennzahl cells equal the balance and the average. The auswahl text follows Auswahlart. A forced read failure yields abbruch at row 0 with Kontenlauf's message, and the pages stop right after the head.